When no content server is set, the grid load fails at once. Observers of the grid-loaded notification then see no configuration, even when a cached grid file exists on disk, so settings like push notifications look disabled. They should get the cached configuration instead.

In the failure branch of AppsGridNews::handleGridReply, the code records the update failure with usageTimeGridUpdateFailure and grants the first-run reward if needed. Nothing there loads the cached file. With no host, startUpGridLoadSequence probably goes straight down this branch. If m_appsGridItems was never filled, observers of kGridHasBeenLoadedNotification end up querying an empty model, and arePushNotificationsEnabled reports false even though the stale cache says otherwise. The fix is to call updateAppsGridFromFile in that branch, but only when m_appsGridItems is still empty. That keeps any grid already in memory and avoids needless disk reads. I still need to check that the notification is posted after this point on the failure path.

For the test, inside NoHostNoRequest I write gridReply as the cache and age it by two days so it counts as stale. I then register an observer that samples arePushNotificationsEnabled at notification time and run the load sequence. The test should pin down three things: the flag is true when observers are called, the cached file is left unchanged, and no request is issued.